Every PortExchange user has to create a recursive mutex and pass it in, even though only the exchange itself uses it to serialise port exchanges. The exchange should own its port lock so callers no longer set one up. Its link settings should also come from the config module, not the link module.

Today PortExchange takes a std::recursive_mutex& from its caller and keeps it as portLock_. FlushWriteRead locks it with a lock_guard, so only one exchange, retries included, runs at a time. Because the mutex lives outside, the test fixture (LinkParts), the command-line runner and the driver state each declare their own recursive_mutex just to hand it over. I'll make portLock_ a plain std::mutex member of the class and drop that constructor parameter. A recursive mutex is only needed if FlushWriteRead re-enters itself or some outside holder locks the same mutex around a call. I still need to check that nothing calls back into a locking method while the lock is held, because a plain mutex would deadlock there. Switching to non-recursive makes any such nesting show up at once.

The settings type moves at the same time: the header includes config/link_settings.h, and the class holds a const config::LinkSettings&. Every construction site has to lose its mutex argument and switch to config::LinkSettings. That covers the fixture, the runner and probably the driver state. A test should check that FlushWriteRead still behaves as before with the owned lock, and that two threads calling it are serialised rather than interleaved.